The job test files each carry their own copy of the same scaffolding. That covers a fixture class with a temp root, the archive and environment folders, helpers that build archives of one-page waybills, list a folder's names, count history rows and turn a failed job into its message, and the "cut waybill" PDF whose cross-reference table is lost. The copies have already drifted apart in names, return types and argument shapes. The helpers should be shared so every test checks the same things the same way, and a new test does not start with another copy.

Right now this robustness test file defines its own RobustJob fixture from scratch. It makes a TempDir root, an archives folder, a JobEnvironment with app, data and tmp folders, and creates them in SetUp. Its helpers are archive(name, members), a static waybills(prefix, n), files_in(dir) returning a set, recorded() counting history rows, and failure(zip, nup), which returns "ok" or the exception text. It also has a local cut_waybill() that truncates a raw PDF at "xref". The basic job test has nearly the same fixture, but its archive takes label strings and it adds scratch_left(). The program test rebuilds the cut waybill inline. The signal test has a names_in that returns a sorted vector. There are four copies in all, and they differ in small ways.

My plan is one shared job fixture header under support. It holds a JobFixture with root, archives, env, SetUp, archive, recorded, failure and scratch_left. Next to it go the free helpers names_in (returning a set), waybills(prefix, n) and cut_waybill(), all in the fixtures namespace. RobustJob and JobTest then become empty subclasses. I make names_in a free function rather than a fixture member because the signal test's MergeZip fixture does not derive from the job fixture and still needs it. A set fits every caller: the sorted vector in the signal test was only there to compare order-free. waybills becomes free for the same reason, since the program test's archive helper can call fixtures::waybills("WB", n) directly.

Two semantic shifts need care. First, JobTest's archive took a list of labels and now takes ZipMembers, so calls like labels(1, 3) become waybills("W", 3). That yields the same W1..W3 labels. Second, the checks written as fs::is_empty(env.temp_root) become EXPECT_FALSE(scratch_left()). That is the same condition as long as scratch_left stays defined as "temp root not empty". The killed-job test's message says the folder and lock file are gone, and that still holds under this definition. The archives folder name differed between the two fixtures ("Заказы" and "Заказы за день"). The shared one picks one name, and I need to check that no expectation depends on the folder name beyond archives / name.

While I am here, the two tests that hold the history lock from a child process also repeat themselves. Each forks a holder that takes lock_history, writes a "held" flag, and waits up to 120 seconds for a "release" flag. One test releases by hand and checks holder.result(). The other uses an ad hoc Release struct so the flag is written even on an early ASSERT return. A small HistoryHolder class with a destructor that writes the release flag and a held() that waits for the flag covers both. The comment about why the lock must live in another process moves onto the class. The child's own destructor then reaps it. Because a destructor's body runs before any member is destroyed, the release flag is written before the child member is destroyed, so the child is not awaited while still blocked. I do lose the explicit check that the holder returned "released". That is acceptable, because it tested the scaffolding, not the job.

The history-folder check in the four-jobs test loops over entries and allows only the csv and lock files. With names_in it becomes an exact set comparison. That is slightly stricter, since both files must now exist, but after 48 recorded rows under a lock both certainly do.

For verification, every test touched should pass unchanged in meaning. The repaired-waybill tests should still see "день2/cut.pdf" and "Обрезанная.pdf" as repaired, and the lock-timeout test should still report the unpacking and waiting stages and leave no scratch behind.